When the desk's record store is PostgreSQL and the server is on another machine, the desk connects without checking that the server's certificate verifies. That holds unless the connection string in Option.ini happens to ask for it. Option.ini's [Store] Connection can also hold a password in plain text. A server on another machine should have to present a certificate that verifies. Anyone who really needs an unverified connection should have to switch that off explicitly in Option.ini, and the desk should then warn about it. A connection string with a password in it should be refused, with a message that says where the password belongs instead.

Today `ConnectionParameters::FromString` converts the code-page-936 string to UTF-8 and runs it through `PQconninfoParse`. It keeps only the keywords the string gave a value for, and adds our `connect_timeout` when none was given. Nothing looks at `sslmode`, so libpq's own default applies, and that does not check the server's name against its certificate. Nothing looks at `password` or `sslpassword` either, so a secret in Option.ini is passed straight through.

I will give `FromString` a `verifyServer` argument, fed from a new `[Store] VerifyServer` setting that defaults to 1. After the parse, `password` and `sslpassword` are refused outright, whatever the host, and the error points to PGPASSFILE/pgpass.conf or PGPASSWORD. The certificate rule applies only when `ReachesAnotherMachine` says the server may be remote, so a local socket or loopback setup keeps working without certificates. On a remote connection with verification on, an empty `sslmode` becomes `verify-full`, and any mode other than `verify-full` is refused rather than quietly raised. Silently overriding an explicit `sslmode=require` would hide what the operator wrote, so a refusal that names VerifyServer=0 as the way out is clearer. With verification off, the string's own `sslmode` stands. `Unverified` then records whether a remote connection ended up without `verify-full`, so the status window can warn. The sslmode message goes through `AnsiFromUtf8` because the mode text comes from the UTF-8 parse.

The header comment and signature change, and a `PostgresSettings` struct replaces the bare string in the factory functions. `StoreChoice::Load` parses VerifyServer, reading an empty value as 1, and rejects anything else that is not a number. `PostgresServerUnverified` lets the caller fill the status field that the new warning text reads. Tests should cover a remote host with no sslmode (it gets `verify-full`), a remote host with `require` (refused when verifying, unverified when VerifyServer=0), and a local host (unchanged, `Unverified` false). They should also check that a `password` is refused even for a local host, and that a non-numeric VerifyServer is rejected.